The tool has no analog scope and no terminal scope wired into the application context, so the rest of the app cannot reach either one. Both should live alongside the monitor, recording and run-control services. They should share the same engine, node table, per-scope configuration tables, UI and clock.

Today the AppContext constructor builds the engine-backed services in order: transfer, monitor, recording, then control. Nothing owns an analog or terminal scope. I am adding AnalogScope and TerminalScope members after control_ in the class. Accessors like Analog() and Terminal() go in the header. The initializer list has to follow that declaration order, otherwise the list no longer matches the order members are actually initialized in and the compiler warns. Each scope takes *engine_, nodes_, its own table (tables_->analog or tables_->terminal), ui and clock, the same way the monitor is built. tables_ is declared first, so dereferencing it in the initializer list is fine.

Each scope probably needs to notice when its node disappears. The new ScopeNodeGone helper in scope_gate handles that by checking whether the status is absent or out of range, or whether the drive type is none. I still need to look at whether the scope constructors touch the engine before the port opens, given that the tool starts off-line. A test should check that both scopes can be constructed from a default ConfigTables. It should also check that ScopeNodeGone returns true for each of those three conditions.